An event whose time is NaN, +infinity, or far in the past should be applied at the next block, whatever route it arrives by. Today a +inf time never falls due, and host MIDI with a NaN time goes straight into the pending list, where it can stay pending for good or break the list's ordering.

Right now `EngineCore::scheduleEvent` only guards against NaN. It replaces a NaN time with `currentTime`, but an event at +inf is inserted as-is and never falls due, so it sits in the pending list indefinitely. In `process`, host MIDI records skip that guard entirely because they are handed straight to `pendingEvents.insert`. A MIDI event at NaN therefore lands in the list unchecked and can corrupt its ordering.

I'll turn the check into `!(time < infinity)`. That single comparison is false for both NaN and +inf, so one branch handles both. Times at -inf or -1e300 are already earlier than now, so they should simply fall due in the next block. I'll also send MIDI input through `scheduleEvent` instead of inserting it directly, so every route gets the same clamping. The async interface's pull path needs the matching check as well. A test should cover each route (host set, editor set, scheduled event, MIDI) with NaN, ±inf and -1e300. For each case it should check that the value is applied in the next block and that no pending events are left over.